The DFile periodic-save test still drives its "file changed by another program" question through the old interim confirmation hook. Every test has to install that hook and clear it again at the end. If an assertion aborts the test early, the hook stays set for later tests. The test should answer that question through the same answering-dialog test helper the other tests now use, with cleanup handled automatically and the count of questions asked still checked.

Today the test sets interim::ConfirmationHook to a lambda that counts calls in a local `questions` and always returns interim::mbYes. It resets the hook to nullptr only at the very end, so any failure that returns early leaves the lambda installed, still capturing a dead local. The watch, update-check and ini tests are all moving to test::TAnsweringDialog from framework/AnsweringDialog.h. That helper records each question text in `Questions` and returns `Answer` unless an `OnQuestion` callback is set, and the other tests no longer clear the confirmation hook by hand. That suggests the dialog's lifetime handles cleanup, which I'd still confirm in the helper. Reusing the helper is better than keeping a private lambda here, since the interim header is being retired in favour of uMsg/uFiles.

So I include AnsweringDialog.h in place of uInterim.h, create a `dialog` at the top of the test with Answer set to mbYes, and drop the manual reset. The button names now seem to come unqualified from lentiva, so mbYes needs no interim:: prefix. The assertions stay the same in meaning. There must be no question after the program's own periodic saves, so Questions is empty. Exactly one question is asked after the external utimensat change, and that Yes answer raises Reads to 2. The rename and watch-count checks are unchanged. The dialog is created before the TCounterFile scope, so it outlives the file's final save and unwatch.